The shared counting open dialog in the test fixtures lumps file-information reads and page reads into a single counter, and it gives no way to fake the Alt key. Because of this, one test suite keeps its own private copy of the dialog. One shared dialog should serve every test and benchmark: it should count the two kinds of read apart, still give a total, and let the test hold Alt.

Today the fixture header's CountingDialog has one atomic Reads counter. Both ReadFileInfo and ReadPage bump that counter, and the benchmark and the read-thread test compare it before and after a load. Meanwhile another test file defines its own anonymous-namespace CountingDialog. That copy counts InfoReads and PageReads separately and overrides AltHeld from a plain bool. The duplication exists only because the shared class lacks those two things.

I am folding the richer version into the shared header. It gets separate InfoReads and PageReads atomics, an Alt flag returned by AltHeld, and a Reads() method that sums the two counters. The copy in the test file goes away, along with its atomic include, and it includes the shared header instead. Its fixture's Reads() helper just forwards to the dialog.

Turning Reads from a member into a method breaks the existing callers. The benchmark and the read-thread test have to read dlg.Reads() instead. Other users of the old member probably exist too and still need a look.

Alt is a plain bool, not an atomic. That is fine only if AltHeld is consulted on the GUI thread; this is probably so, but it is worth confirming. The comparisons the tests make, such as reads growing past a slow render, must keep the same meaning with the summed total.